When the eraser passes over drawn objects, each one is faded by giving its group an opacity. In Chromium this makes erasing drags noticeably janky, with frames missing their time much more often. The faded look should stay the same without that slowdown.

Right now DrawingView::fade finds the element with the key in world_.elements(). It cuts its markup at the first '>' and puts opacity="0.15" into the group's opening tag. Then it hands the whole rebuilt markup to replaceElement, so the page has to parse a new element. Group opacity is the costly part. It makes the group a compositing effect of its own in Chromium. The paths inherit fill-opacity and stroke-opacity from the group, so setting those two to 0.15 fades the object the same way with no compositing layer.

I will add setElementAttribute to PatchedRegion in place of replaceElement, which has no other caller. It sends one attribute patch step, so the page parses no markup. It also rewrites the stored markup through withAttribute and marks the region edited, so the next show compares against it and restores the element. fade calls it once for each name. A key that is missing just returns false. I will extend RecordingHost's stepText to print attribute steps. A test should check that fading yields two attribute steps at the right index and that the next drawing puts the element back.